The reverb's silence hold is counted in whole blocks. It starts and stops at block boundaries, so when the input falls silent for longer than the hold and then sound returns, the output depends on how the host splits its buffers. The modulation noise picks up from a different point, and so does a long low-frequency decay fed back through the loop. Host buffer sizes should never change what the engine produces. The hold should begin and end at a fixed sample, so the output after a silence matches constant-block processing.

Today `process` keeps `silenceSeconds` as a float. A block whose peak is above `silenceThreshold` resets it to zero, and any other block adds its duration. Once it exceeds the hold (twice the sum of the pre-delay and the longer of the two decay times), the whole block goes through `convertChannelFormat` and the engine state is frozen. Both edges fall on block boundaries. The last block that still counts as loud, and the first block that is computed again, both depend on where the host cuts. So the modulation and the tail's feedback resume from a state that differs per split. Summing seconds as floats adds its own drift on top of that.

I want the count in samples, held in an `std::int64_t silentSamples`, and edges that land on samples. When a block has sound, two things happen. If the hold had already run out before it, computing starts at the block's first loud sample across all channels. Then the counter becomes the block's trailing silence, meaning the samples after the last loud one. A block with no sound just adds `n`. The end of the computed part is `n` minus the clamped excess of `silentSamples` over `holdSamples`. If the whole block is computed, the old path runs. If `start >= end`, the block passes through as before. Otherwise the engine computes only `extractSection (start, end - start)`, and the part before it and the part after it are copied from the pass-through. I looked at rounding the edges to block multiples instead, but that still ties the result to the split, so computing a section is the only way I see to make the output independent of it.

That means the body of `process` has to run on any slice. I am moving it into `processAudible`. The parameters that only the hold needs (reverb time, low decay ratio, pre-delay) are read in `process`. The level, spread, modulation and bypass parameters are read in `processAudible`, so each computed slice sees one consistent set. `lastDryDb` and `lastWetDb` then advance only when something is computed, so a level change made during pass-through ramps on the next computed samples. The header comment for the new function has to say which locks it takes.

The level code currently builds a new block for every scale or mix. Because the wet block belongs to `processAudible`, I can scale it in place, either alone or with the dry signal summed in the same pass. Two `applySmoothScaling` overloads share a small `levelOver` helper that keeps the old gain-first ordering for the `LevelGain` cache. This removes the `scale` and `mixDryWet` copies. Since `LevelGain` appears in those declarations, the struct has to move above them in the header.

There are edge cases to check. A single block can contain both the end of one hold and the start of the next, when the block is longer than the hold. `start` and `end` then both fall inside it, which the slice handles. A silence too long for the counter to fit in `int` is why the counter is 64-bit and the clamp is applied before narrowing. The benchmark helpers that reset the counter through `keepProcessing` must now set `silentSamples = 0`.

The host-split test should pin this down. The input is noise, then a silence longer than the hold, then noise again. It should be checked twice: with modulation and a short reverb time, and with a long low-frequency decay and no modulation. Every split has to match the constant-block reference within 100 dB of the peak, and the filters' block modes have to agree. The plugin-level split test probably also needs a program whose tail is actually modulated.